Our UTF-8 helpers cannot cut a text to a byte limit without splitting a character, and cannot strip Unicode white space from the ends of a text. The download-naming code has its own private boundary cut. Nothing handles blanks such as the no-break space, U+0085 or the ideographic space. Both operations should be shared UTF-8 utilities, so other code can shorten and clean text the same way everywhere. Malformed bytes must never be stripped or split as if they were white space. The behaviour needs tests so it stays correct.

Today the download-name code carries a private helper that takes a byte bound and steps back over continuation bytes (10xxxxxx) until it reaches the first byte of a sequence. It returns the whole length when the text already fits. The same file also walks a path by slashes to find the last non-empty segment that is not ".". I want the boundary cut in the UTF-8 module, with the same semantics under a public name, so that fit_name and download_file_prefix call it. I want the path walk in the path-text module with its own table test. I also want a trim in the UTF-8 module that knows the Unicode White_Space set, not just ASCII blanks.

For the trim I reuse decode_utf8 rather than matching byte patterns. From the front, I decode one step at a time and stop at the first step that is not a well-formed code point in the set. From the back, I find where the last sequence starts by asking the prefix-length helper for one byte less than the remaining span. I decode from there and accept it only if it is a code point that ends exactly at the current end and is white space. That rejects a truncated E3 80 at the tail, a stray 80 after a no-break space, and the over-long C0 A0, which must not count as a space.

The tests should pin these cases down: plain text, mixed ASCII blanks and line breaks, U+00A0 and U+3000 at the ends, U+0085 and U+2029 at the tail, and an inner blank that is kept. U+200B must be left alone because it is not White_Space. A text of only blanks becomes empty, and so does the empty text. For the prefix length I test a text shorter than the bound, a cut inside two-, three- and four-byte characters, a cut right after a character, and a bound of zero.